A shown fade step in DisplayValues unconditionally clears the "updating edits" state. If it runs in the middle of another span of the program's own writes, later writes in that span count as operator changes and get committed. Displaying fade progress must never end an update that something else started.

Today DisplayValues writes the fading levels with levels_->show, which only displays them. At the end it sets S.UpdatingEdits to false, and the comment says a shown fade step ends any update under way. That single boolean is shared by showSelected, btnBlackClick, the fixtures and submaster hosts, and start-up. Any of those that is still writing afterwards loses its protection, so its set() calls go through the typing rules and commit. The cause is one flag that anybody can clear, not a count of open spans.

ChannelLevels now keeps a nesting count, and updateEdits() returns a guard. I will open that guard in DisplayValues for the loop and drop the final reset, so a fade step nests inside an outer span and leaves it open. The guard can come after the ShowProgress early return; it costs nothing there. A test should open an outer span, run a display step, and check that a later set() is still not committed.